When the user agrees to open the samples folder from the PushButton8 command and no program on the system can open it, an error box appears. Opening that folder is only a courtesy. The command should carry on quietly, without a box, and still update the PushButton1 state afterward.

Right now PushButton8_Click asks whether to open the samples folder. If the user says yes, it calls m_seams.shell.OpenUrl with a local-file URL inside trap.Run with code 106. OpenUrl probably throws a Failure when no handler opens the folder. The trap then likely reports it to the user as a numbered error box, which is too loud for an optional convenience. After that, trap.Run(108) sets PushButton1 enabled only if m_folderRows->Count() is at least one, and that step should keep running.

I plan to catch Failure around the OpenUrl call inside the same trap.Run(106) lambda and swallow it, with a short comment giving the reason. Any other exception type still reaches the trap, so real bugs keep being reported. I could instead change how OpenUrl itself reports, but other callers may want the failure, so the decision belongs here. This needs the Failure header included. A test should make the shell seam throw Failure, then check that no dialog appears and that PushButton1's enabled state still follows the row count.